Captured takes don't outlive a session. When a project is reopened in the host the plug-in comes back with an empty matrix, and the standalone app loses its takes when it closes. Both should bring the stored takes back, along with whether each one had already been written by a save. The "unsaved takes" warning also only counts takes placed in the matrix, so takes stored beyond a shrunken matrix vanish from it. The warning should count every stored take the last complete save didn't write, and a save should say when it leaves takes out.

Right now the store keeps a vector of SampleRef, a capture counter and an epoch, all guarded by one mutex. Its only bulk operations are clear and resize. Saved state lives outside it, in the engine: a list of weak pointers filled on the message thread after a successful save. The engine counts unsaved takes by walking the placed samples and checking each against that list. So a take beyond the matrix is never counted. The list also can't be rebuilt from persisted data, because a reloaded take is a new object that no weak pointer refers to. Anything that wants to persist the takes also has no single consistent view of the takes, their saved status and the matrix size, and no cheap way to know that something changed.

I'll move the saved status into the store as a vector of flags beside samples, kept in step under the same mutex. Adding a take appends false and clearing empties the flags. markSaved sets each flag by whether that sample is among the written refs. unsavedCount then counts false flags over every stored take, placed or not. A restore method replaces everything at once. It skips null takes, stops at matrix::maxStoredSamples, and renumbers captureIndex in storing order. A take takes its flag from the given vector at its restored position, or false when that vector is shorter. It asks the control for a new epoch, so stale captures are dropped. The old samples are swapped into a local declared before the lock, so they are freed after the lock is released.

For change detection I'll add a generation counter. Putting the increment in rebuildMatrixLocked covers add, clear, resize and restore in one place. markSaved increments it separately because it doesn't rebuild the matrix. getContents returns the takes with their flags, columns, rows, epoch and generation, all read under one lock, so a keeper never sees a half-updated picture. The engine side still needs work. Its old list and unsavedTakes loop have to go in favour of the store. saveSet has to call markSaved and report takes left out, and the worker needs waking after clear, restore, resize and save. The processor's state handling probably needs a look too.

Tests should check several things. Restore drops nulls, caps at capacity, renumbers captureIndex, and lines flags up with the kept takes even when earlier entries were skipped. unsavedCount includes takes beyond a smaller matrix and falls to zero after markSaved with every take. Generation rises on add, clear, resize, restore and markSaved. getContents reports the epoch that restore returned.